The editor is gaining crash recovery: changed documents get autosaved to a recovery folder. Tests must never read or write the user's real recovery folder. Each test run needs its own throwaway folder, and that folder must stay unreachable once the test environment is torn down.

TestEnv already isolates the tests from the user's machine. Its constructor installs fake services (printer, busy and the rest) and points PersonalWords at a file inside the temporary directory. Its destructor redirects that file to a path under "gone/" so nothing later touches the user's own list. MDIForm1 will now build its RecoveryStore from RecoveryStore::defaultFolder(), call beginRun during Form_Load and endRun in its destructor. Without redirection, every test that creates a frame would write into, and clear, the real recovery folder, and might even offer the user's crashed documents.

I follow the PersonalWords pattern exactly. I set the default folder to dir.filePath("recovery") on construction and to "gone/recovery" on destruction. I prefer this over passing a folder into every MDIForm1, because the frame takes no such argument and the static default suits the way the environment already works. The teardown setting keeps any frame created after the environment is gone away from the home folder. Tests should check that a frame's recoveryStore().folder() lies inside the temporary directory.